Today the graph window only repaints when the model changes. Now the operator can zoom and mark a region in the view, and the container needs to hear about such view changes as events, on the window's thread. Without that, a dialog cannot follow what the operator does in the graph.

At present GraphModel::Changed copies the QPointer to the window under the lock. It calls view->update() directly when it runs on the widget's thread. From any other thread it queues a lambda on the application object, and that lambda repaints only if the window still exists. A repaint is the only thing a change can cause, so the window has no way to also pass the news on to the container's listener. I will let SetView take a callback along with the widget. The model stores the callback under the lock, or clears it when the view is null. Changed copies the callback out, releases the lock, and then runs it. It runs at once on the widget's thread, or queued from another thread, and the queued call is still guarded by the QPointer.

Keeping the policy in the window's callback, rather than having the model know about repaints and events, leaves GraphModel free of the window's concerns. Calling the callback without holding the lock matters. The callback may read the state, and a listener may call back into the control. With the lock held, either one would deadlock. Callers of SetView need to be updated, and the header comment should be reworded. A test should check that a call made through the wrapper, such as ZoomTo or SetRegion, reaches the listener. It should also check that a listener which throws does not break anything.